Within a single report run, the spelling generators are asked again for every copy of a word. A text that repeats a misspelling eight times costs four times as much as one that repeats it twice. Each distinct word form should be asked about once per run, and every copy should get the same line. Answers should not carry over into the next run, so a word added to a list between runs is recognised.

Each generator run starts in clear_suggestion_results, which empties spelling and spelling_sh and zeroes suggest_ct. Nothing records how often that happens, so no test can tell whether a repeated word reached the generators again or was answered from a per-run cache. The least intrusive way to watch this is a global counter, suggestion_runs, that this function increments. Every run passes through here exactly once, so the generators themselves need no changes. A uint64_t cannot wrap in practice, and tests compare differences rather than absolute values.

The header needs a matching extern declaration. The test should count the runs for eight copies and for two copies of an English misspelling and of a Bulgarian one, and require the same count for both. It should also check that all copies produce the same line. Finally, it should run once, add the word to a dictionary, run again, and check that the new entry is picked up, so answers are kept for one run only.